Two test files each carry their own identical copy of the helper that caps file size so a test can simulate a full disk. The copies can drift apart, and every new test that needs a full disk would have to paste it again. Keep one shared copy that all these tests use.

In this test file an anonymous-namespace class, FileSizeLimit, lowers RLIMIT_FSIZE to a given byte count in its constructor and restores the previous limit in its destructor. It is non-copyable. While it lives, a write that would grow a file past the limit stops short, as it would on a full disk. The data-files test has the same class word for word, and both files include sys/resource.h only for it. I move the class into a shared test header, FileSizeLimit.h, include that header from both tests, and drop the local copies along with the sys/resource.h include.

I could give the class a new name or turn it into free functions, but its RAII shape is what stops a failing test from leaving the limit lowered for the tests after it. So I keep it exactly as it is.

Both files still include csignal, probably to ignore SIGXFSZ, and that stays local. The new header must be reachable from both test targets. The existing tests pin down the behaviour, so no new test is needed.